Every assignment, even one with a single value, is built in a join buffer before it is stored, which costs an extra copy for the most common kind of script line. A single value should be stored directly. Results must stay exactly as they are now, including ranges of the target itself, self-assignment, special variables and the value length limit.

Right now the Assign entry in kCommands is a lambda that always calls SetTarget(l, JoinArgs(l)). A line like X = X[2 9] therefore first copies the range into the join result and then copies that into X. When ParmCount is 1 there is nothing to join. I can take ParameterValue(*line.FirstParm) as a string_view and hand it to SetTarget. Lines with any other count, including zero, keep going through JoinArgs. I keep this as a short branch inside a named function rather than adding a second command entry, so the dispatch table keeps a single Assign entry.

The risky case is aliasing. That view can point into the target itself, as in X = X[2 9] or Y = Y. The store has to copy the view before it overwrites the old contents. I still need to confirm that the assign path behind SetTarget really does this. The join path probably enforces the value length limit, so the direct path must call CheckValueLength with the size and line.Command itself. The test should run a script that covers self-ranges, self-assignment, steps like N+ and special variables. It should compare the script against the same script with an empty '' appended to every assignment, and it should also pin the expected output text.